Refusals and warnings about who may change the runtime's files name the other party only by a bare number or SID, such as "user 1001", "group 100" or "the account or group S-1-5-21-…". Users cannot tell who that is. The messages should name the user, group or account where the system knows it, and keep the number or SID beside the name.

Today the POSIX wording prints the numeric id. The "home folder of user …" advice does the same. On Windows, a SID without a name of the rule's own comes out as its form plus the raw SID. When the form is account-or-group, the wording cannot even say which of the two it is.

I want the wording code to stay free of system look-ups so it remains pure and testable. So I will pass a namer into WhoMayChangeInWords and RemedyInWords rather than call getpwuid or a SID look-up inside them. On POSIX the namer gives a name or nothing. On Windows it also gives a kind, which lets an account-or-group SID read as "the account" or "the group". When no name comes back, the old wording stays as it is, except that the home-folder advice now says only "as su -m leaves it". The SID stays in parentheses because the icacls commands keep using it. ExposureInWords and WarningInWords must thread the namer through, and their callers probably need a look. Tests should use a fake namer and pin down both the named form and the fallback.